When a download hangs, the updater never gives up with its stall status. The engine keeps reporting the same unchanged count, so the run seems to be moving when it is not. A transfer that never advances should end with the stall exit status and a "no progress for" message, with nothing half-installed left behind.

The main loop in the command-line updater treats any callback as movement. It bumps `shared.events` on every call and resets `lastChange` whenever that count differs. While a transfer hangs, the engine repeats an unchanged progress count, so `lastChange` keeps being refreshed and `--stall-timeout` never fires. I will track the state and the done amount, and count a change only when one of them moves. Even when the stall does fire, the old path calls `holdInstallExchanges` and `std::_Exit`. I would rather leave the loop normally, stop the engine, and join its threads, so an exchange that has begun can finish.

To do that, I will hold `Updater` in a `std::optional` and reset it on a stall before the requests are drained. Otherwise its retries probably keep the live-request count from ever reaching zero. The status becomes `kExitStalled` on that path. The test pins down three things: a fault holding the archive ranges, `--stall-timeout 1`, and a run that ends with status 9, the message, and no game/version file.